The employee and contract screens give no way to see or bring back what a card held before it was last saved, even though earlier versions are kept before each change. Users need to browse those versions and reload one into the form, with the screen saying which version is on display.

Today TfrmAnagrafica and TfrmContratti save through salvaSchedaSchermo and keep nothing the user can reach afterwards. I plan a btnVersioni figure on each screen that calls a shared versioniPrecedenti helper with the archive: archivioDipendenti for employees, fileAnno for contracts. The callback fills the controls with schedaNeiControlli and writes infoVersioneMostrata into panInfo. It leaves the position and the stored bytes alone, so pressing Salva overwrites the current card instead of creating a new one. The save path also needs panInfo so it can report back there.

One routine serves both forms, so I want one templated check, verificaVersioniPrecedenti, in the shared test support. The employee test fills three Rossi cards with riempiArchivio and passes cartellaProgramma().archivioDipendenti(). It should probably pin that a version shows in the controls with its date in panInfo, and that saving then writes over the same position.